The TIFF reader throws away precision on 16-bit colour. RGB and RGBA files with 16 bits per channel come back as ordinary 24- or 32-bit pictures, so every value is cut to 8 bits before anyone can use it. Signed 8-bit files, such as the tiled CMYK sample in the public corpus, are read as if their bytes were unsigned, which gives wrong colours without any warning. Wanted: 16-bit colour TIFFs keep every channel value whole, as 16-bit PNGs already do. Signed 8-bit CMYK is refused with an error that names the sample layout.

Today the libtiff round-trip test picks the expected format from the picture's kind and depth. Grey or palette at 8 bits stays pf8bit, 16-bit grey becomes measured pf15bit, anything with alpha is pf32bit, and everything else, 16-bit RGB included, falls through to pf24bit. The corpus test lists image-tiff/tiled-cmyk-i8.tif as a pf24bit success. The catch-all test accepts only the usual indexed, 24- and 32-bit formats, plus pf15bit for measured bitmaps. So the tests currently require the reader to narrow 16-bit colour and to decode signed bytes as colour. Both are the behaviour I want to remove.

The PNG side now keeps 16 bits a channel in pfCustom bitmaps of 48 or 64 bits per pixel, and the PNG writer can write those back. Bringing TIFF to the same representation seems better than adding a separate wide TIFF path or staying with 8-bit scaling. One representation means saving, display and the rounding to 8 bits for BMP and JPEG all work the same way whichever format the picture came from. For the signed CMYK file I do not want to guess a mapping from signed to unsigned. A clean EInvalidGraphic is more honest, and its text should say "4 bands of 8-bit signed integer samples" so the user can see why the file was turned down.

In the round-trip test, 16-bit RGB becomes its own case and takes precedence over alpha when choosing pfCustom. The pixel check reads each row's bytes directly: three native-order 16-bit samples in blue, green, red order, six bytes a pixel. Each is compared against the written 8-bit level times 257, because the generator probably writes 16-bit samples as whole multiples of 257, so every value must come back exactly. The six-byte stride assumes the Rgb pictures in that table carry no alpha. I need to confirm that in the picture list. If a 16-bit RGBA Rgb picture exists, the stride would be eight bytes and the test would misread it. The AlphaPremultiplied expectation stays tied to alpha as before.

In the corpus test I replace the CMYK entry with three wide files. The contiguous and planar 16-bit flower images should both give pfCustom. Separate planes are a real edge case, because the channels have to be interleaved back into one row. There is also a 4-channel 16-bit RGBA sequence file, which should be the 64-bit form. The loop already checks width and height against the directory. The CMYK file gets its own block after the loop. It expects the decode to throw, fails with a message if it does not, and checks the error text for the sample-layout phrase.

The catch-all test over every public TIFF must now accept non-measured bitmaps of 48 or 64 bits per pixel. I do not want to list pfCustom on its own, because measured bitmaps are also checked against their sample bits, and only the colour case should be widened. The existing check that BitsPerPixel matches sampleBits for measured samples stays as it is.

Beyond the tests, the reader must produce these bitmaps and reject signed 8-bit samples, and whatever flags a bitmap as wide must recognise TIFF-made ones the same way as PNG-made ones. Whether a 64-bit TIFF bitmap is premultiplied still needs a look, because the PNG writer divides premultiplied colours back before writing.